Callers of EnumPrinterDataW that only want the value names under "PrinterDriverData" cannot get them today. If they pass a null data buffer, the call fails whenever a value holds any bytes. If they pass a null data-size pointer, it fails outright. This breaks the common pattern of walking the names first and fetching the data later.

Passing null for pData should return just the name. In that case pcbData may also be null. The size query and the normal calls with a data buffer should keep working as they do now, and the documented contract should say that pData may be null.

Right now EnumPrinterDataW returns RPC_X_NULL_REF_POINTER if either pcbValueName or pcbData is null. At a valid index it returns ERROR_MORE_DATA whenever cbData is smaller than the value's bytes. It returns ERROR_INVALID_PARAMETER when pData is null and the value is non-empty. So a caller asking only for names, with a null pData and a zero cbData, gets ERROR_MORE_DATA or an error for every non-empty value. I want a null pData to mean "name only", and pcbData to be optional in that case.

First, the null-pointer check should only require pcbData when pData is given. Every write to *pcbData, both in the size query (cbValueName and cbData both 0) and at a valid index, then has to be guarded. The data-size comparison that yields ERROR_MORE_DATA should apply only when pData is non-null, so a short name buffer still triggers it. The ERROR_INVALID_PARAMETER check narrows to a null pValueName, and the memcpy of the data happens only when pData is present. pType is still filled in either way.

I considered keeping pcbData mandatory and only relaxing pData, but a name-only caller has no use for the size, so requiring it is pointless. The file already uses std::max, so I'll include <algorithm> explicitly rather than rely on a transitive include. The header comment on the declaration needs a sentence saying pData may be null.

Tests should cover:
- a name-only walk with pData and pcbData both null, returning each name and then ERROR_NO_MORE_ITEMS;
- the same walk with pcbData non-null, still reporting each value's size;
- a non-null pData with a null pcbData, still failing with RPC_X_NULL_REF_POINTER;
- a too-small cbData with a real buffer, still giving ERROR_MORE_DATA;
- the size query with a null pcbData, still answering the largest name size.